The test that checks a label is printed on the label printer queue's own 4 x 6 in paper runs two cases together: a label that names no paper, and one that names its roll. When the roll case misbehaves, the failure is buried inside a loop and says little about which label went wrong. The roll case also needs to be judged on its own terms rather than assumed identical. I want this test to cover only the label that names no paper, with the roll case checked in its own test.

Today `ALabelArrivesOnTheQueuesOwnPaper` first confirms the queue's paper is 4 x 6 in. It then loops over a default `LabelPaper{}` and a `LabelPaper` of kind `Roll`. Each pass prints the shipping label with `--count 3`, counts jobs relative to `printer.jobsSoFar()`, and expects three ZPL graphics of about 812 by 1218 dots. Sharing one body means the roll-named label is held to exactly the same expectations as the unnamed one. Any difference in how a named roll should reach the printer cannot be expressed there. A failure also does not say which iteration broke, since the assertions carry no label identity.

I'm narrowing this test to the unnamed-paper case only, which is what its name and the first half of its comment describe. The comment will point to a roll-specific test placed later in the file, which I still need to write with whatever expectations that case really deserves. Folding a second loop or a branch into this test would keep the coupling I'm trying to remove, so a separate test is cleaner.

With one print per test, the `before` bookkeeping goes away. The test can wait for exactly one job and assert that there is one. This probably holds because the fixture gives each test a fresh fake printer, but I should confirm that before relying on it; otherwise the count must stay relative. The assertions that matter stay the same: the exit code is zero, there are three graphics, each is about 812 dots wide (4 in at 203 dpi, whole bytes, within 8) and about 1218 high (within 2). Together they pin down that an unnamed label takes the queue's paper and not A4.